HEIC photos, especially from phones, often record how they should be displayed in their irot and imir boxes: a quarter turn, a half turn, a mirror, or a combination. Pages made from such pictures should show them turned and mirrored exactly as those boxes say, the same way the format's own reference decoder does, rather than in raw sensor order. Otherwise, sideways or mirrored pages come out of ordinary phone photos. We need coverage that proves this for mirror-only, rotation-only, quarter-turn and combined cases, and checks the page against what libheif's own tools produce.

The existing test in this file, PageMatchesTheFormatsOwnDecoderAndRendersAlike, compares each page against the format's own decoder and requires a PSNR of at least 30. Its inputs are probably all untransformed, so it says nothing about HEIC orientation. A HEIC with irot/imir boxes is a different case from one whose pixels are already upright. It is the case where a decoder that ignores the boxes, or that applies an Exif orientation on top of them, silently produces the wrong picture. The decoding path still needs a look to make sure it honours the boxes once and does not also apply an Exif tag.

To get such files I want to write them in the test itself with libheif's encoder, not check in binary fixtures. heif_encoding_options has an image_orientation field that takes Exif-style values and emits the matching irot and imir boxes, which is exactly the shape I want. I fill an interleaved RGB heif_image from testPattern, encode it as HEVC at quality 95, and write it to the temp folder. Every libheif object is freed on both the success and failure paths so that a failed encoder lookup doesn't leak. This means the test target has to include libheif headers and link against the library, so the build setup needs changing as well.

For the expected image I run heif-convert to PNG, because it is the format's own reference and already applies the transforms. To make sure the comparison isn't trivially passing against an unturned reference, I assert that the reference width is kH for orientations 5 and above, where the picture is turned a quarter, and kW otherwise. If heif-convert ever stopped turning, the test would fail loudly instead of quietly agreeing with a broken page.

I pick orientations 2, 3, 6 and 7. They cover a plain mirror, a half turn, a quarter turn, and a quarter turn combined with a mirror. These exercise irot alone, imir alone, and both together, and also both the width-swapping and non-swapping branches. Lossy HEVC means exact equality is out, so I reuse the existing 30 dB PSNR bar. That easily separates a correct result from a wrongly turned or mirrored one on a test pattern.

MakePage's first argument and folders.pageFile take a page index. Reusing the orientation value there gives each case its own page file, which is probably enough as a unique id. SCOPED_TRACE with the orientation makes any failure say which case broke. A single BeginJob covers all four pages, matching how the other test drives PageMaker.